The code layout is inconsistent across the project. Some switch statements put a whole case on one line while others split them. Some short member functions sit on one line, and long calls and strings wrap in different styles. Include order and `std::size_t` versus `size_t` also vary. The code should follow one formatting style everywhere, so that diffs stay small and review focuses on behaviour.

In the test helper `random_values`, the switch over `Kind` puts all but one case on a single line. The small_integers, wide_integers, decimals and weak cases each hold their label, the assignment to `c` and the `break` together. The specials case, which has a block, is already split over several lines. The same file therefore mixes two layouts, and `set_coefficient` and the `Workers` one-liners do the same elsewhere. The cause is simply that there is no single enforced style. I want the formatter's choice everywhere: each case label on its own line, then the statement, then `break`, with the values and casts left exactly as they are.

This is purely a layout change. The draws from `uniform` and their ranges stay the same, as do the division by 1024.0f and the specials mapping, so the generated values for a given seed do not change. Doing it by hand in just this file would leave the project inconsistent. So the same pass also rewraps long lines, sorts using-declarations and drops the `std::` qualifier on size and integer types in the other files. The existing tests should pass unchanged. That they pass is the check, since no new behaviour needs pinning down.